When keyboard focus moves to a widget inside a scrollable list, for example by Tab or Shift+Tab or by a direct focus request, the list does not scroll. The focused item can sit below or above the viewport, out of sight. The scrollable should follow focus and scroll as little as needed to bring the newly focused node's box into view. An item below the viewport should land at the bottom edge, and one above should land at the top. Items that are already fully visible should not move. Keyboard users depend on being able to see what is focused.

Right now ScrollableState has its own focus node, which handles arrow, page and Home/End keys. It also has ensureVisible, which works out the target's distance from the viewport's leading edge, taking reverse into account, and scrolls to a given alignment. Nothing connects focus changes to scrolling. When Tab moves primary focus to a descendant that lies offscreen, the position stays where it is. I want a reveal(target) that scrolls minimally. If the target starts before the viewport, or is larger than the viewport, I align its leading edge with alignment 0. If it ends past the viewport, I align with 1. Otherwise I leave the position alone. To avoid duplicating the geometry, I move the leading-edge and extent calculation out of ensureVisible into a helper, placeOf, that returns an optional pair. ensureVisible and reveal can then both use it.

To hear about focus moves I have to listen to the FocusManager, because Tab can move focus between two descendants without my own node changing. The manager is only known once the node is attached to a focus tree, so I first listen on my focus node and pick up its manager() when that listener fires. I call watchFocus from initState and from didUpdateWidget, since the focus node can be swapped between the supplied one and my own. dispose must remove both listeners. focusMoved ignores a primary that is missing, a primary that is my own node, a primary outside my subtree, and a primary without a context.

The test uses a 300-high ListView with items of extent 50. Tabbing to item 6 should give an offset of exactly 50, with the item's bottom at 300. Shift+Tab back to item 5, which is visible, must leave the offset unchanged. After jumping to 400, focusing item 4, which is built in the cache extent above the viewport, should align it to the top, giving an offset of 200.